The record pool maps its slabs from ordinary 4 KB pages. On a long score every page costs its own fault and TLB entry, and on a virtual machine the first touch of each page is slow. Later slabs should come as huge pages where the system grants them, and fall back to small pages otherwise.

Today newSlab takes max(nextSlabSize, atLeast), starting from kFirstSlab and doubling up to kLargestSlab. It maps the slab with MAP_POPULATE, so the pages are filled in up front, but they are still small pages. Such a slab is never as large as 2 MB, so transparent huge pages cannot back it. I keep the small first slab so that a short score reserves little. After that, every slab is 2 MB, mapped at twice the size, trimmed to the aligned middle, and then advised with MADV_HUGEPAGE. The doubling, nextSlabSize and kLargestSlab all go. The advice has to come before the pages are filled, so MAP_POPULATE cannot be used on this path. I fill the pages afterwards with MADV_POPULATE_WRITE where it exists. A request larger than 2 MB still goes to mapSlab. Both madvise calls are advice only, and a refusal leaves ordinary memory.

The test should allocate well past the first slab and check that each block is 16-byte aligned and that no block overlaps another. When pooling is active, it should also check that reserved() goes above 2 MB.